Several test and source files no longer match what the project's code formatter produces. Long initializer lists, parameterised test values and trailing comments are wrapped and aligned by hand in ways the formatter would rewrite. Any later edit near them picks up unrelated whitespace churn, and any formatting check flags the files. I want these files brought in line with the formatter's output so that future diffs show only real changes. Test data, expected strings and behaviour must stay exactly the same, including the non-ASCII German message texts.

The test file holds several long literal tables. There is the `INSTANTIATE_TEST_SUITE_P` list of `ElementCase` values, the `commands` pairs in `BareCommands`, the `fromNumbers` table in `Conversions.CodeNumbers`, and the list of number strings in `FastNumberReadingAgreesWithTheFullOne`. All of them are packed and broken by hand. The `::testing::Values(` call opens a line of its own with the cases indented under it. The command pairs sit two or three to a line, and the number strings wrap wherever the line happened to fill. None of this is wrong for the compiler, but it is not what the formatter emits, so a format check fails and any edit nearby drags in whitespace noise.

The cause is plain drift: this code does not match what the formatter emits. The same drift shows in the other files that change alongside. There are hand-wrapped `constexpr` strings and arrays, `TArcArcPair` initializers broken before the message text, struct members whose trailing comments do not line up, and the `kRoughG86` and `ExpectMoves` move tables in the pocket tests. So the fix belongs to the whole set of files, not to this one test.

I run the formatter over the files and accept its output rather than reflowing by hand. Hand-reflowing would just create a new layout that the tool might rewrite again. I also considered guarding the tables with formatter-off comments to keep the current compact packing. That would freeze an arbitrary layout and leave these blocks outside the checked style, and the tables are not so special that they need it. The cost is that some lists get taller. When the formatter decides a braced list cannot bin-pack, as with `commands` and the number strings, it puts one element per line. Where it does pack, as in `fromNumbers`, it pads entries into aligned columns. I accept both outcomes.

The main risk is changing content while only meaning to change layout. String literals have to come through byte for byte. That matters most for the umlauts in "Fräserradiuskorrektur …", the escaped "\n" in cases like "G20\nG01 X1", the empty string and the lone "-", "+", "." entries in the number list, and spelling oddities such as "Spindl on" or "intesection" that tests compare against. Those oddities stay as they are; fixing them is a separate matter. The trailing "// beyond 32 bits: 0" comment has to stay attached to the `F2147483648` case. Element order in every list must be preserved, because some tests index by position, like `ExpectMoves(path, 32, …)` and `path[31]`. The file encoding should also be checked so the UTF-8 text is not re-encoded.

Beyond the files already touched, other files in the project probably have the same drift. It is worth running the formatter over the whole tree, or at least every file the formatting check covers, so this does not come back piecemeal. Whether the formatter configuration itself needs a look is something I still have to check. If the check runs in CI, it should pass after this.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite. The `SingleElementTest` instantiations, the bare-command cases, `CodeNumbers`, the fast-versus-full number parsing comparison, the CNC detail codes and texts, and the pocket G86 and fault cases should all produce exactly the same results as before. On top of that, running the formatter a second time over the result should produce no further changes.